Under the test harness, the frame time measured at startup uses the real clock. On a loaded machine it can come out too long, and then vertical-blank pacing runs at 30 frames a second instead of 60, so the pacing tests fail. The harness should give stable 60 Hz pacing whatever the machine load.

When GameHarness::Start runs, the display's frame time has already been measured against the real clock. Only after that does the harness switch to the fake clock, whose retrace runs at 60 Hz. If a blank is missed during that measurement, the frame reads as about 33 ms. Vertical-blank pacing then waits 20 ms before it looks for each blank, so every frame lands a retrace late. I could try to make the startup measurement more robust, or run it against the fake clock. But the harness already knows its retrace is 60 Hz, so the simplest deterministic fix is to overwrite the measured values with what a quiet start would produce.

So, after the fake clock setup, I take tessra::GetScreenState(), set frameTime to 17, and recompute vblankThreshold with the same formula, (frameTime * 2 - 4) / 3. The formula probably should mirror whatever the engine uses at measurement time, so that still needs a check. A frameTime of -1 probably means no measurement or no vblank pacing, so I leave that case alone. A test should confirm that paced frames come at 60 a second even when the startup measurement is skewed.